The file class can be opened only by path, and it has no node behaviour: no lock and no attributes. The new ASF player opens its file from an entry_ref, so BFile must accept an entry_ref. Callers that replace a file whole also need to create a uniquely named temporary file in a directory, with its path returned.

Today BFile derives only from BPositionIO. It keeps its own fFd and fStatus, defines InitCheck inline and has its own Sync. I want it to be a BNode as well, so that it shares the node's lock and attributes. That means the descriptor, the status and Sync probably move into BNode. FileDescriptor still returns fFd, so BNode has to declare that member where BFile can reach it. I also need to check whether BNode defines InitCheck and Sync with the same meaning as the ones BFile drops. Unset becomes an override of BNode's. Inheriting from both BNode and BPositionIO could be ambiguous if both declare a member with the same name, so that needs a look too.

The entry_ref constructor and SetTo overload should resolve the ref to a path and reuse the path-based open. I only need forward declarations of BPath and entry_ref in the header. For the temporary file, the name is prefix plus six random characters, and it is opened read-write. If a name is taken, creation must try again without clobbering an existing file. Tests should cover opening through a ref, and that two temporary files get different names, both exist and are writable. They should also check that the path written back matches a file that a rename can move into place.